Two test fixtures each carry their own copy of the code that loads the plugin module once per suite, frees it afterwards and resets the host callback state before each test. The copies can drift apart. I want that setup to exist in one shared place so that every module-level test gets the same lifecycle.

HostModuleTest and ModuleTest each define SetUpTestSuite to load QUINDLE_MODULE_FILE into a static PluginModule pointer and assert that it is non-null with the error text. Each defines TearDownTestSuite to delete that pointer, and each has a SetUp that asserts the module is present and calls hostcallback::clear(). Each also keeps its own inline static `module` definition. I'm moving all of this into a shared base fixture, LoadedModuleTest, in tests/support/loaded_module_test.h. Both fixtures then derive from it and keep only their own helpers, with ModuleTest also keeping its SetUp and TearDown overrides. A test-support header that other fixtures can reuse fits better than one fixture inheriting from the other.

There is an ordering detail. ModuleTest must set the version answer and then call LoadedModuleTest::SetUp(), so the clear and the module assertion still run in the same order for it. HostModuleTest drops its SetUp override entirely. I assume the base provides the same assert-then-clear behaviour. The host test's other includes stay the same, because it still uses them. ModuleTest no longer includes host_callback.h or plugin_module.h directly, so the shared header probably has to pull them in. The existing tests should pass unchanged and will confirm this.